When the seal details dialog is opened at a particular seal, by clicking its stamp or its bar's "查看详情", it should come up with that seal selected in the chooser and its details displayed. Today that seal is displayed twice during construction, and this path has no test.

The TfrmYZ constructor already takes a `shown` index and clamps it to `first`, falling back to 0 when it is out of range. It then calls `m_sealChoice->setCurrentIndex(first)`, commented "shows it", and afterwards calls `ShowSeal(first)` directly. When `first` is not 0, the combo's index change probably fires its selection handler, so the seal is displayed once through the signal and again through the explicit call. When `first` is 0, nothing fires and only the explicit call shows it. That is inconsistent, and anything `ShowSeal` does beyond setting labels, such as refilling the owner certificates combo, probably runs twice.

I keep the explicit `ShowSeal(first)` as the single display. I block the combo's signals with a QSignalBlocker only while setting its index. Dropping the explicit call instead would miss the index-0 case. With only one seal there is no chooser, and the explicit call still covers it. The test opens a dialog with two seals at index 1. It checks that the chooser's current index is 1, that "lblyzname" reads the second seal's name, and that `Shown().sealName` matches that name.